The worker pool changes how every thread in the process is created. To give its workers enough stack under a small `ulimit -s`, it raises the process-wide default thread stack size. That default then applies to every thread the program or its libraries start later, not just to the pool's own. Only the pool's workers should get the larger stack, sized to what the solver's kernels actually need. Other threads should keep the default. Tasks also cannot tell which participant is running them, so callers cannot give each participant its own scratch workspace.

Today `WorkerPool::start` calls `ensureWorkerStack`, which reads the default thread attributes, raises the stack size to at least 1 MiB and writes it back with `pthread_setattr_default_np`. The workers are then plain `std::thread`s that inherit that default. Thread creation failures are caught as `std::system_error` or `std::bad_alloc`, and the pool works on with whatever started. The side effect is global and permanent: every later thread in the process, including ones that libraries create, gets the raised default. The tasks run by `run` receive only the context and an index. Nothing tells them whether the caller or which worker runs them.

The reason for the global route is that `std::thread` offers no way to set a stack size for one thread. So I will drop `std::thread` for the workers and start them with `pthread_create`, passing attributes of their own. I take the process default with `pthread_getattr_default_np`, falling back to `pthread_attr_init` if that fails, and raise the stack only when it is below the minimum. The process default is never touched. The minimum also comes down from 1 MiB to 256 KiB. The BLAS products need about 120 KiB, because the BLAS and the ordering library keep some 90 KiB thread-local, and the element routines need far less. Twice the need is enough headroom.

`pthread_create` needs a stable pointer to hand the thread its state and id. So each worker gets an entry holding the `State*`, its id and its `pthread_t`, with a static `start` trampoline that calls `work(id)`. Those entries live in `workers`. I must `reserve` the full count before the first thread starts, otherwise a later `push_back` could move an entry a running thread still points at. If the reserve throws `bad_alloc`, the pool runs with no workers. If a `pthread_create` fails, I pop that entry and stop creating, keeping the threads that started, as before. The attributes are destroyed on every path where they were obtained. When `threads` is 1 or less, none of this runs. `stop` joins with `pthread_join` instead of `std::thread::join`. The `<system_error>` include is no longer needed.

The second part is the participant index. Each task call gets a third argument: 0 for the calling thread and `id + 1` for worker `id`. That makes the indices run from 0 to `threads() - 1`. When `run` does the job alone, because there are too few helpers or another job holds `caller`, every index is 0. A second caller running alone therefore also sees 0 while the first job's caller does too. Any caller keeping room per index needs a look at that case.

Changing the task signature means the `Task` type in the header must change, and every task function in the project must take the extra argument. The element routines, which now take a workspace, will probably pick their workspace by this index. Those call sites all need updating together with this file.

Tests should pin down several things:
- During a pooled job, the caller's tasks see 0 and each worker sees a distinct index within `threads()`.
- Indices stay within that range.
- A job run alone sees only 0.
- After `start`, the process default thread stack size is what it was before, while the workers' own stack is at least 256 KiB under a small stack limit.
- `start` followed by `stop` and a second `start` still works.
- When fewer threads start than asked, the pool reports the count that actually started.